Packing a book today keeps every encoded page in memory until the end. Only then does it check whether the book would pass the size its page offsets can reach, and only then does it write the file. On large books that wastes memory and time. Callers also get no sign of progress, and a failure late in the run wastes all the work done before it. I want pages written to the book file as they are encoded, with progress reported after each page and a caller-settable size limit. A failed run must leave no partial book, and must leave any existing file at the output path untouched.

Right now PackWith asks `get` for each picture in page order and encodes it with MakePage. Each PagePlan is pushed into book.pages. Only after the last page does it compare encode::BookSize against encode::kMaxBookSize and call encode::WriteBook. So every encoded page stays resident, and an oversized book is discovered only at the very end. Pictures also have to arrive strictly in order. That suits a directory walk but probably not a source such as an archive that yields entries in its own order.

I'll add PackFeed. It takes a feed that pushes pictures into a PageSink, in any order, one at a time. It still refuses a count above the header's limit before any picture is requested. It then opens an encode::BookStream with the count and options.sizeLimit, which defaults to kMaxBookSize. The sink rejects a page index at or beyond count. It runs MakePage, streams the page with Add, and calls options.progress with pages done and the total. If the feed fails, the stream is abandoned so nothing is left at `out` and a prior file survives. Stale temporaries from killed runs are removed first. PackWith stays as the ordered convenience and probably wraps PackFeed.

The reader-size check moves out as PictureFitsPage so picture loading can refuse early. Tests should pin down these cases: an out-of-range page index, an over-limit size with a small sizeLimit, out-of-order feeding, a failed run leaving an existing output file intact, and progress counts.